The tests for the damaged-track fixture repeat the same setup and reporting in every case. Each test puts the third track into the library and rescans before it does anything else. The play helper fills a gaps vector that the caller passes in, returns the raw played bytes, and leaves each test to print its own summary line in its own wording. I want each test to state only what is particular to it. The shared preparation and the summary of time heard and silences between tracks should be common to all cases, so new cases stay short and report the same way.

At the moment, both TunebarnDamagedTrackTest cases begin with the same setup: PutTrack(kThird, 2) followed by ASSERT_NO_FATAL_FAILURE(Scan()). PlayThree takes a gaps vector by reference plus the expected heard tracks and returns the played string. The only thing callers do with that string is compute its duration for a printf, and each test writes its own printf. One says "silence where the second track was", the other says "silences between the tracks". Because the wording is per test, a third test would mean a third variant.

The setup should move into a SetUp override on the fixture. It calls TunebarnPlayTest::SetUp() first, then puts the third track and scans. I keep ASSERT_NO_FATAL_FAILURE around Scan so that a failed scan still stops the test before the body runs. Inside SetUp, that early return reaches the test body as a fatal failure, and gtest skips the body. This matches the behaviour today, when the assert sat at the top of the body.

PlayThree can then return the gaps vector itself and drop the out-parameter. The caller no longer needs the played bytes, because the helper prints the summary. That summary is the total heard, computed with BytesToMs on heard[0].Ref.Format, followed by every gap in a loop. A loop covers both the one-gap case and the two-gap case, so one generic wording replaces the two special ones. I considered keeping the string return and adding a printing helper. Returning the vector is simpler, though: each test already follows the call with ASSERT_EQ(gaps.size(), …), and nothing else in the tests reads the bytes.

There is an edge case. When a track is not heard, the helper currently calls ADD_FAILURE and returns early with whatever it has. After the change it returns the gaps collected so far. The caller's ASSERT_EQ on the size then fails, which is the right outcome. The print happens only on the normal path. On the early path nothing is printed, which is fine because the failure message already says which track was missing. The final EXPECT_EQ, which checks that nothing follows the last track, stays before the print. A trailing mismatch is therefore still reported, and the summary is printed anyway.

The bodies of both tests get shorter. Each drops the PutTrack/Scan pair, the local gaps vector and the printf, and takes gaps directly as const from PlayThree(heard). The assertions themselves stay exactly the same: gaps[0] at most 400 for the replaced-bytes case, each gap at most 300 for the non-numeric start, plus the existing event-count and stored-field checks. Any other fixture subclass or test that relied on setting up kThird itself still needs a look, but all the tests in this fixture get the track from SetUp now.

Since this is a refactor of test code, what it has to prove is that the same expectations still hold and still fail in the same situations. A track that is not heard must still produce a failure. Trailing bytes must still trip the size check. The gap bounds must be unchanged. The printed line changes in wording only, and it is diagnostic output rather than something any test asserts on.